The messages test, which checks that every raised error message is Shift-JIS text, cannot run on Windows. It always creates a named pipe inside the test folder and always writes to a full device, and Windows has neither. The test should still check every other raiser on such systems. It should still cover the "not a file" and "full disk" messages wherever the system supports them, so the suite passes on all platforms without losing coverage where those cases can be produced.

Today the test builds a fixed const array of named raisers. Before building it, the test calls TestDriver::MakePipe(Fifo) without checking the result. The array always includes a "not a file" entry that reads the fifo and a "full disk" entry that writes to TestDriver::FullDevice(). On a system with no pipe in a folder and no full device, these steps cannot work. The test either fails in setup or gets the wrong message, or none, from those two entries, so the whole check breaks.

My plan is to make those two entries conditional. I turn Raisers into a std::vector and add the header, then append the two entries only when the system supports them. That requires MakePipe to report whether it created the pipe, and FullDevice to return an empty path when there is no full device. Both are test-driver changes that still need a look. Skipping the whole test on Windows would be simpler, but it would throw away every other message check there. Ifdefs in the test would duplicate knowledge that belongs in the driver.

The loop over Raisers stays as it is. Each lambda captures by reference, so Fifo must be declared before it is captured and must live until the loop runs. Declaring it right before the push_back, in the same scope as the loop, does that. The lambda calls FullDevice() again rather than keeping the checked value, which is fine as long as it returns the same path each time. The test should show that on Linux both entries are still present and raise Shift-JIS messages, and that on Windows the rest of the list still runs.